The benchmark that counts Newton steps per press and the transcendental evaluations per step only sees calls into the C library's extended-precision functions. The angle calculation now gets its sines and cosines from the project's own sine-and-cosine routine, so most of those evaluations never reach the library and go uncounted. The per-step breakdown therefore understates the work of the calculation, and the comparison with the straightforward evaluation becomes misleading. Each call to that routine should be counted as one sine-and-cosine evaluation, under its own name in the breakdown, alongside the library functions.

Today the program is linked with --wrap for sinl, cosl, sincosl, tanl, expl, atanl, atan2l, powl and logl. Each __wrap_ function bumps its slot in gCalls and forwards to the __real_ one. Tally snapshots gCalls around a solver call, adds the difference into gTally, and Breakdown prints each nonzero slot divided by the number of steps. The header comment says that a sincosl pair counts as one evaluation. That model assumes every sine and cosine in the calculation goes through the C library.

That assumption no longer holds. The pulse terms are built from tavro::mathem::SinCosOf, and Terms now calls it for ψ, ψ + φ and β − φ on every linearisation, in both the rated and the load system. For ordinary arguments SinCosOf works the values out itself. Only huge and non-finite arguments are handed to the library. So most of what a Newton step costs is invisible to the counter, and the total per step looks smaller than it is.

I will count SinCosOf the same way as the library functions: a wrap on its symbol. It is a C++ function, so the symbol is the mangled name _ZN5tavro6mathem8SinCosOfEe. I will declare __real_ and __wrap_ forms of that name inside the existing extern "C" block, returning tavro::mathem::SinCos, and include mathem/angle_trig.h for the type. The alternative would be a counting hook inside the routine itself. That would put benchmark code into the calculation, so the linker route is cleaner. SinCosOf gets its own enum slot and the name "SinCosOf" in kNames, placed next to sincos, and it counts as one evaluation, like a sincosl pair. I am renaming kFunctionCount to kCount to keep the lengthened table lines short, which touches Minus, Tally and Breakdown. I will also update the header comment.

Some caveats. --wrap only redirects undefined references between object files. If SinCosOf is inline in the header, or is called from inside its own translation unit, those calls will not be caught, so I need to confirm it is defined out of line. The link flags also need --wrap for the mangled name, and they are probably set in the build files rather than here. For huge arguments SinCosOf probably calls into the library as well, so one evaluation could be counted twice, once as SinCosOf and once as sincosl or sin/cos. With the angles the Newton steps see, that should not happen, but I should keep it in mind when reading the numbers. TanOf, which Terms also uses, still needs a look in case it is likewise an out-of-line routine of our own that escapes the count.

To check the result, a press should now show a nonzero SinCosOf figure per step for the calculation, with the library columns dropping to whatever truly remains. The straightforward evaluation should still show only library calls. If SinCosOf shows zero, the wrap is not taking effect.